The serial primitives talk to the caller only through shared fields on the station's link state. Before a call, the caller must plant the command text, the remote-line flag and even a handshake flag that changes how the exchange behaves. Afterwards it must read the reply, a "0"/"1" completeness string, the handshake result and the port error back out of those same fields. This hidden coupling makes the primitives hard to call correctly, hard to test and easy to break. Each primitive should take what it needs as arguments and return what it got back, with typed results rather than flags.

Today Serial holds a reference to the station's LinkState and uses it as a mailbox. sendOnly writes link_.command. wakeLogger chooses its wait from link_.remoteLinkUp, and wake records the outcome in link_.handshakeOk as 0 or 1. exchange reads link_.command and fills link_.reply and link_.replyComplete, a string of "0" or "1". It also reads handshakeOk to decide whether to wait for an answer at all. reopen stores the port error in link_.portError. The fuzz harness has a checkLink that exists only to assert these fields stay valid flags and the reply within maxAnswerLength, which shows how loosely typed the protocol is.

The real trouble is that handshakeOk carries two meanings. The wake writes its result there, and the exchange later reads the same field as "does this command get an answer". Whether an exchange waits for a reply therefore depends on whatever the last wake happened to leave behind, unless the caller overwrites the field first. I want each primitive to take what it sends and return what came back, and to keep the port-open, left-closed and bounded-wait behaviour it has now.

The shape I'm going for: send takes the bytes. wakeLogger takes a LoggerLine (direct or modemCall) and returns whether the device answered, and wakeSwitch returns the same. exchangeLogger and exchangeSwitch take the command and an AnswerExpected and return an Exchange holding taken and a Reply. A Reply is the text plus a complete boolean. readParameterBlock returns a Reply, and readClock returns a LoggerClock with the reply plus the date and time strings. reopen returns the PortError rather than a bool that hides it. A private opened() helper covers the common case of only caring whether the port opened. I considered returning std::optional<std::string> for replies, but a partial answer is still useful text, so I keep text and completeness as separate fields. A free-standing enum is clearer than a bool for "answer expected", because the call sites read better and nothing can mix it up with "taken".

Edge cases stay as they are. With AnswerExpected::no, the reply is complete as soon as the command is fully written and the loop stops. Each exchange attempt resets the reply to empty. A wake that never opens the port or hears nothing returns false, and only the logger wake sends the closing carriage return after its last wrong answer. wake now keeps a local flag and closes the port before it returns it. The modem-call wait limit is chosen from the argument and no longer from remoteLinkUp.

Every caller has to change. Any protocol step that sets link.command or handshakeOk before calling, or reads reply, replyComplete, handshakeOk or portError afterwards, now passes arguments and uses the return value. The memory-transfer and modem steps call reopen and must now compare against PortError::none. The fields on LinkState may become unused and can probably go, but that needs a look across the project. The header needs SerialPort.h for PortError and <string> for the new structs. The methods that return results get [[nodiscard]], so a dropped result shows up.

Tests should pin down the following. wakeLogger returns true after three wrong answers followed by a right one. It returns false after four wrong answers, with the final carriage return sent. Over a modem call, a silent device costs the longer single wait. Exchanges with AnswerExpected::no report taken and complete without reading an answer. The fuzz harness should check that returned replies stay within maxAnswerLength and that only answers at least the primitive's minimum length are marked complete. It should draw the line and the answer expectation from the input rather than from state it sets up beforehand.